readFileExactly accepts a file longer than the expected size and quietly reads only its first bytes, so a stale or wrong file can pass as valid. It should reject any file that is not exactly the expected length. Its ownership rule should go too: only this user can reach a prepared private directory.

Today readFileExactly reads length bytes from the start of the file without following a symbolic link. It gives InvalidName when the file is shorter, is not a regular file, or is not owned by the running user. A file with extra bytes after length still succeeds, so a partly overwritten or wrong file reads as good data. I want the check to be exact: shorter or longer both give InvalidName. The comment will point to readSmallFile in durable_files.h, which probably has the same read behaviour. The ownership test adds little here, because the callers read from a directory that preparePrivateDirectory has already set up for this user. Dropping it also lets currentUserId leave the public header. On POSIX the directory name still needs the uid, so that function probably stays as an internal helper in the implementation. I still need to check every caller of currentUserId in the project.

Tests should check that an exact-size file reads back intact. A file one byte longer and a file one byte shorter should both give InvalidName. A directory or a symbolic link at the path should also give InvalidName, and a missing path should give NotFound.